The skinned entry box, like the message box and the intro splash, tracks "the box now showing" in a file-level global and is shown through a free function. That global means only one owner can know about an open box. Tests reach the box through a static accessor that any code can call. I want the entry box to be asked through the dialog object that also asks with the message box, and that object should know which box it has open. The box itself should keep no global state.

Right now the TEditDlgBox constructor stores `this` into the anonymous-namespace pointer `openEditBox`. The destructor clears that pointer only if it still points at this box, and the static `OpenBox()` hands it out. The free `ShowEditBox` checks this pointer first. If a box is already open, it shows, raises and activates that box and returns an empty string. Otherwise it builds a box on the stack, sets the texts and the initial text, selects it all, focuses the field, runs `exec()`, and returns the field's text only on `QDialog::Accepted`. TMsgDlgBox and TIntroForm follow the same pattern. The message box and the intro form are being stripped at the same time, and the tests now call `dialogs.AskText`, `dialogs.Ask` and `dialogs.OpenBox<TEditDlgBox>()` on a `TSkinnedDialogs` built as `{{}, nullptr}`.

So the box shrinks to its widget role. I drop the global, the destructor and `OpenBox`, and I drop `ShowEditBox` from both the source and the header. I keep the eventFilter logic, including `enterPressedInField_`, as it is. The "already open" guard and the modal ask move into TSkinnedDialogs, which needs a look to confirm it keeps every behaviour. It must raise and activate the existing box and return empty, fill the initial text with a select-all, and return text only on accept. Every caller of `ShowEditBox` also has to move over. The tests should pin down four things: OK or Enter in the field returns the text, other ways of closing return nothing, the initial text is present when shown, and no box is reported open afterwards.